The test helper can only launch the mixfit binary, which is hard-wired into it. Tests for the mixfit-model binary need the same way to run a program and capture its status and output: no shell, stdin from /dev/null, an optional environment and address-space limit.

Today RunMixfit does everything itself. It starts from MIXFIT_BINARY, builds argv from the program name plus the arguments, builds the child environment from RunSettings, runs the child and collects its exit status and output. If the program cannot start, the status is 127. Nothing of that depends on which binary runs, except the fixed path. I am moving the body into a function that takes the program path, and RunMixfit and a new mixfit-model wrapper each pass their build-time path to it. I keep the existing RunMixfit signature so current callers do not change.

The wrapper depends on a MIXFIT_MODEL_BINARY definition, and the build probably still needs to provide it the way it provides MIXFIT_BINARY. That needs a look. The header comment now describes the general runner. A test should run the model binary through the new wrapper and check its status and output. It should also check that a bad path still gives 127 with the reason in err.